In batch conversion, when a point falls back from its shift grid to the system's parameters, the run prints one generic note per input. It gives no reason and names no line. Users need the reason to be told, whether the grid was not found or the point lies outside it. They also want a strict mode, asked for with --strict, in which such points get no result, each refused line is reported by number with its reason, and the run exits with failure.

Today the session keeps m_fileGridFellBack as a bool. It is set from m_result.gridFellBack in ConvertPoint and OR-ed in from each chunk's gridFellBack when the threaded quick path returns. RunBatch checks it once per input and prints IDS_GRID_FELL_BACK. The engine's reason (GRID_NOT_FOUND, GRID_OUTSIDE) is collapsed away, and which line fell back is lost. I will make GridFellBack return the int reason (0 when there is none) and turn the file flag into an int of FallBackBit values. That way batch can print one GridFallBackNote for each reason it met. I keep a bitmask rather than a list, because the per-file summary only needs "which reasons, once each", and it merges across threads with a simple OR.

For strict mode, SetStrictGrids turns on choices.strictGrids and stores a callback. A private Refuse(line, reason) records the bit and calls the callback when the reason is not GRID_NOT_NEEDED. It must be called from both the single-line path and the pending second-field path. Chunks gather their refusals as (index, reason) pairs, and their line numbers must be worked out again from counter minus takenCount. Per-line numbering is the part most prone to off-by-one errors. A test should check the exact line numbers reported for refusals in threaded chunks and on the single-line path. It should also check the exit status in strict runs, and that non-strict runs give one note per reason.